The sample company in the invoice tests uses the bank account "IBAN AT61 3477 7000 1234 5678". Its check digits are wrong, so the fixture is not a valid IBAN. Any stricter handling of bank details would reject it or behave oddly. The test data and the expected invoice text should use a correctly check-summed IBAN for the same account, so the tests reflect realistic, valid input.

The rendering tests expect the invoice footer, `re_fusstext1`, and the full extracted invoice text to contain "IBAN AT61 3477 7000 1234 5678". That comes from the sample company's bank data, which is probably set in a shared fixture or settings file. For bank code 34777, account 000 1234 5678 (BBAN 34777000 12345678), the ISO 13616 mod-97 calculation gives check digits 36, not 61. Code that validates the IBAN, or builds a payment reference from it, would treat the fixture as broken, and the tests would then check the wrong thing.

I keep the account number and only correct the check digits, so the footer layout and every other expectation stay the same. The fixture that feeds the company's IBAN needs the same fix, which I still have to locate. Otherwise these assertions fail because the rendered text still shows AT61. Both places in this test that check the IBAN must change together: the `t("re_fusstext1")` contains-check and the entry in the list of expected strings for the extracted text. The tests should confirm that the corrected value, formatted in groups of four after the "IBAN " prefix, appears unchanged in both the footer field and the full document text.